The "a name contained in a listed name counts as listed" rule is hand-coded in several combo-box add and save handlers, including the TreeView category add. Each copy loops differently. The rule should live in one shared place so these lists cannot drift apart.

Today PMTTAdd1Click reads ComboBoxTVFCategory.text() and walks the items with contains(item, text). On the first match it calls PMTrVwFELoadClick and returns. Otherwise it adds the text as a new item. The bunch, free-site, manip-site and Chang handlers repeat the same test in their own ways: an early return in one, an or-accumulating flag in others. I want one helper in the string-helpers header, next to contains, that answers whether any item holds the part. It needs <vector>. Every caller then becomes a single condition. I keep it a plain function over a vector of strings rather than a combo-box method, because callers already pass items() and the helpers stay free of UI types.

The behaviour has to stay the same. An empty text matches any non-empty list, because find("") succeeds. An empty list means nothing counts as listed. In PMTTAdd1Click a match still means load and no match still means add. While I'm in there, the copies of the list-up prompt should probably become one FmMemo->prepareListUp, with the message key kept per caller. Tests should cover the helper with a substring match, an exact match, no match, an empty list and an empty part.